Preparing each level's geometry keeps a table of edge codes for the whole lattice, six per node, and one of those six is never written. Every level fills that full table in one sweep over all planes and then reads it back in a second sweep over all cells. At larger lattice sizes this wastes memory and cache, and the second sweep misses on codes written long before. I want the working set to shrink to what the cells being walked actually need. The emitted points, normals and triangle corners must stay exactly the same, in the same order.

Right now the constructor allocates `edgeSlot_` at `nodeSlots_ * 6`. The codes are `kAlongIUp = 0`, `kAlongIDown = 1`, `kAlongJUp = 2`, `kAlongKUp = 4` and `kAlongKDown = 5`, so code 3 is dead space. The function first loops over every plane `i`, row `j` and crossing bit `k`, writes crossing points and records their indices in `edgeSlot_`, then calls `computeNormals`. After that it loops over every cell again, uses `below_` to build the configuration index, and reads codes through `cornerOffsets_[index]`, which holds offsets relative to the cell's first node's codes. Those offsets span up to one plane ahead in `i`. So the whole lattice's codes have to be alive when the cell pass starts, and by then the early planes have long left the cache.

A cell between planes `i` and `i + 1` only reads codes from those two planes. That means I can interleave the two passes. For each `i` from 0 to `n_`, I add the points on the edges leaving plane `i`, and once `i > 0` I walk the cells between `i - 1` and `i`. The codes then only need two plane-sized buffers, chosen by parity. I'm also dropping the dead code, so there are five per node (`kCodes = 5`) and `kAlongKUp`/`kAlongKDown` move down to 3 and 4. I'll split this into `addPlanePoints` and `walkPlaneCells`, store `planeCodes_ = side * stride * kCodes`, and size `edgeSlot_` at twice that. I'm keeping the shared-edge deduplication through `addReversed`, which rules out any per-cell recomputation.

The catch is the plane offset. For a cell in an even plane, the next plane's codes sit one `planeCodes_` after its own. For a cell in an odd plane they sit one `planeCodes_` before. I could wrap the index modulo the buffer for every corner, but that puts a branch or a modulo in the innermost loop. It's simpler to precompute two tables: `cornerOffsets_[2][256][15]`, with `edgeOffset[0][e] = inPlane + plane` and `edgeOffset[1][e] = inPlane - plane`. The `inPlane` term is now built from `low[1]`, `low[2]`, `stride_`, `kCodes` and the axis code, without `low[0]`. The odd-parity offsets can be negative, which is fine because `slots` then points into the upper half of `edgeSlot_`. The header changes with this too: it gets the two new members and the `planeCodes_` field, and the comments on `edgeSlot_` and `cornerOffsets_` need updating.

Output order has to be preserved. Points are still appended plane by plane, row by row, in the same per-row order. So vertex numbering and dedup decisions come out identical, and cells are still visited in storage order. `computeNormals` only depends on the points, so it can run once after the loop. It has to come after the last `addPlanePoints`, which is why I'm moving it to the end.

I need to get the lifetimes right. Writing plane `i` into slot `i & 1` overwrites plane `i - 2`. Those codes were last read by the cells between `i - 2` and `i - 1`, which were walked in the previous iteration, so nothing is lost. Plane `n_` adds no `i`-edges because of the `i < n_` guard, but it still adds its `j` and `k` edges, and the last walk covers the cells between `n_ - 1` and `n_`. Slots for uncrossed edges keep stale values. Only crossed edges are ever read, and a crossed edge was written in this level, so this should work as it did before; I'll probably still confirm nothing relied on a cleared table.

A test should compare the vertices, normals and corner-slot lists against the current output, bit for bit, across several iso values. It should cover both even and odd `n_`, so the last cell plane has each parity. It should include levels whose crossings touch the first and last planes, plus a level with no crossings at all. It should also check that the returned corner count matches.